The end-of-game window and the records code talk through shared globals: TipoMessaggio, TempoGioco and NomeRecord. So the window can't be built, tested or reused without setting hidden state first, and the name typed for a record comes back through a global. Message type, time and level should be passed in directly, the typed name should be returned directly, and the record bookkeeping should leave this header.

Today the header offers three functions, and two of them depend on hidden state. MostraRecord formats the caption from the records file. ControllaRecord reads TempoGioco, decides between message 3 and message 4, sets TipoMessaggio, shows the window and then reads NomeRecord back to write the entry. MostraMessaggi(proprietario) shows whatever TipoMessaggio currently holds, with level 0. That hidden coupling is the problem. The tests have to assign mq::TipoMessaggio, mq::TempoGioco and mq::NomeRecord before building frmMessaggi, and the name only becomes visible as a side effect.

I'll replace these with two explicit calls. MostraMessaggi will take the message type, the game time and the level, and return the typed name (10 characters). SalvaRecord will write a ready-made entry and show "Impossibile registrare il risultato" if the write fails. I'm not keeping ControllaRecord with parameters added. The decision about whether a record is beaten probably belongs with the game state, which frmPuzzle now reaches through partita_ and VoceRecord. frmMessaggi's constructor and MostraModale have to change to match. The tests should check that the name comes back on every close, including the ten-space name for messages 1 to 3.